When a table archive's central directory lists an absurd size, loading fails with result 3, but the explanation is too vague. An uncompressed size larger than the table could ever be is only checked against what the deflated data can hold, and a corrupt compressed size gets no explanation of its own. The loader should reject both early and say plainly which limit each one breaks.

Today, when the uncompressed size in a Deflate entry's central record (offset 24) is set to 0xFFFFFFF0, the loader reports that the directory gives more than the deflated data can hold. That bound is loose. A table file is a small header followed by fixed-size records, with at most 65,535 of them, so for CaddieItem.iff anything above 17,039,108 bytes cannot be valid. I want the loader to compare the uncompressed size with that cap and name both numbers. It should also check the compressed size at offset 20 against the archive's own file size, because deflated data cannot be longer than the file that holds it. The old wording probably has to give way to these checks or be moved behind them.

In the test, the size case should sit exactly one byte over the cap, 17,039,109, so it pins the boundary. The compressed-size case patches offset 20 to 0xFFFFFFF0 and expects the archive's real size in the message. I get that size by writing the archive with WriteArchive once before the case table and reading fs::file_size, so the expected text never needs a hard-coded size.